The deck dropdown's tool tip shows the selected deck's name, which the user types. If that name looks like rich text, for example it contains angle-bracket tags, Qt renders it as markup and not as literal text. The tool tip should always show the name exactly as typed.

In DeckDropdown::refresh() the face widget's tool tip is set straight from faceText(). Qt tool tips are auto-detected: a string that Qt::mightBeRichText judges to be markup is drawn as HTML. So a deck called something like "<b>Verbs</b>" shows as bold "Verbs", and a stray "<" can swallow part of the name. The fix is to pass the text through Qt::convertFromPlainText before setToolTip. That escapes the markup characters and wraps the result so it is always read as rich text that shows the literal characters. It needs the QTextDocument include. Escaping by hand with toHtmlEscaped would not be enough, because a name without tags might then be treated as plain text and show the entities literally.

One thing to check is that convertFromPlainText's default whitespace mode keeps ordinary names looking the same. Other places where user text becomes a tool tip probably need the same treatment. A test should set a deck name containing tags and an ampersand, then check that the tool tip renders those characters literally.